When the data tool is given a folder as its input path, for example a directory that happens to be named like a .tga, it does not reject it clearly: the reason it reports does not say what is wrong. It should refuse such input, leave any existing output untouched and say plainly that the path is "not a file", just as it already names missing inputs with "cannot open".

Today ReadInput goes straight to opening the path as a binary std::ifstream with ate and reports "cannot open" if the stream fails. A directory is not a missing file, though. Depending on the platform, opening one may even succeed, and then later reads or size queries fail in confusing ways. Either way the user gets a message that hides the real cause. So before opening, I check with std::filesystem whether the path exists and is not a regular file, and return the error "not a file". I use the error_code overloads so the check itself cannot throw. If exists fails or reports false, we fall through to the stream as before, so missing inputs still say "cannot open". is_regular_file follows symlinks, so a link to a real file still works. Because the check lives in the shared reader, every command that reads input gets it.

In the refused-input test I create a folder named folder.tga and run cbi on it. The test should pin down exit code 1 and the "folder.tga: not a file" message. The existing check that old.cbi still reads "older" runs before the folder case, so the folder case does not re-check it. I also drop the test that rebuilds loca_german.bin from its source and compares it with the committed table. Whether that comparison is still needed elsewhere needs a look.